Reading, checking and editing a transaction should report running out of memory as WSQ_ERR_MEMORY in every build, and the program should carry on afterwards. Today that only works where C++ exceptions are enabled. In the WebAssembly build, which has no exceptions, a failed allocation while indexing a large or hostile file, checking it, or building an edited copy does not come back as an error. How much memory these steps take depends on the untrusted file, so such a file must be refused cleanly, with nothing leaked. wsq_transaction_check_all should not need to allocate at all.

Today the transaction keeps its bytes, records, fields, images and places in std::vector. read_transaction and the two check entry points wrap their work in try/catch and turn std::bad_alloc into WSQ_ERR_MEMORY. Without exceptions that catch never runs, and a failed push_back or assign cannot report anything. Every allocation whose size follows the input has this problem: copying the bytes, the FS appended when tolerating a missing one, each field, CNT entry, record and image. The checker adds two more: a vector of flaws and a 10,000-entry vector<bool> for type/IDC pairs. compression_of_label even builds a std::string just to compare a label.

I can't make std::vector report failure through a return value, and a custom allocator returning null would break its contract. So I'll write a small growable array, plain_array, whose append and push_back return false and leave the array unchanged when memory runs out. It is restricted to trivially copyable types, which lets realloc and memcpy move the values; record_entry, field_entry and the rest probably qualify, and the static_assert will tell me if not. Growth at least doubles the capacity, capped at SIZE_MAX / sizeof(T), and grow first checks that size plus count cannot overflow. Appending zero values never calls grow and skips the memcpy, so reading an empty transaction with a null data pointer still works. Moves swap the three members so the destructor frees exactly once. The wsq_transaction itself is created with new (std::nothrow).

In the indexer, every step that appends now returns a status. index_images, index_binary_image and index_tagged_image return an int instead of void, and a shared no_memory helper reports WSQ_ERR_MEMORY with the transaction size. add_image pushes the image and then its places. If the second push fails, the two arrays disagree in length, but the status is an error and read_transaction deletes the transaction, so the mismatch is never used. After the FS push_back, data_ and size_ are re-read from tx_.bytes as before; this matters more now, since realloc may move the block. compression_of_label compares the label in place with strncasecmp or strncmp after checking the length, so it needs no memory.

The checker should not allocate at all. The seen set becomes a std::bitset of 100 × 100 bits on the stack. run writes flaws straight into the caller's array up to capacity and returns the full count, which may exceed capacity, as the header already promises. The flaw being built lives in a member, found_, handed to pass at construction instead of being pointed to inside run. wsq_transaction_check passes one slot with all false. wsq_transaction_check_all can no longer fail for memory, so the header comment should drop WSQ_ERR_MEMORY from its list.

For edits, apply builds next.bytes through append helpers. Copying one record, with removal and replacement handled, moves into append_record, and any false from these helpers reports WSQ_ERR_MEMORY before tx is touched. The rewrite itself still carries std::string members built elsewhere, so the code that fills them still needs a look for builds without exceptions.

The test should refuse each allocation in turn while it reads a small transaction, runs check_all, and removes a record. The transaction needs a Type-2 record and two Type-4 records sharing IDC 1, so check_all finds exactly one flaw and the remove step is reached. Every run must either succeed or return WSQ_ERR_MEMORY, and nothing may leak.